The table check in the corvane tool misses damage. It reports a file only when the lenient reader cannot load it or stops early. A file cut in the middle of a line, a field left with an open quote, a digit turned into a letter or a lost comma can all be read without complaint, and check then says nothing and returns 0. I want check to name every line that is not as the writer writes it, with file, line and reason. Real damage should be an error that sets status 1. Harmless oddities should be warnings, which count as errors under `--strict`.

Today `CCorvaneTool::Check` loads each file through `Load` with a partial `SFileStatus`. It sets status 1 only when no content comes back, or when the partial status is not Ok, in which case `FailPartial` prints how many records were readable. The reader is lenient, so anything it can make sense of passes. A cut inside the last line, an unclosed quote or a bad number may still yield records, and check reports nothing. The reader is lenient on purpose: a hand-made file may rely on it, for example a record without its leap flag, which is read as 0. So I won't tighten the reader.

Instead I'll run a separate strict pass over the same file after the lenient load succeeds. That pass is `CheckTableFile` from corvane/TableCheck.h. I give it the path and the kind taken from `pContent->Kind()`, and it fills a list of `STableFinding`, each with a line number, a level and a reason. Each finding goes to stdout as "file:line: error|warning: reason". A finding is printed as an error when it is an error, or whenever `--strict` is given. `HasCheckErrors(findings, bStrict)` decides whether the status becomes 1. If the check itself cannot run, I report it on stderr through `FailStatus` with the CP932 name and move on. The old partial-read report stays after the findings, so a cut file shows both the line-level error on stdout and the "records readable before line N" message on stderr.

This touches expectations the tests already hold. The sample events.lev has a record for a leap third month in 720, a year with no leap month. Check now prints a warning for line 6 but keeps status 0, and `--strict` turns that into status 1. In the mixed run, bad.lev's empty line 5 now appears on stdout as an error, not just as a failure on stderr. Missing and foreign files still produce only stderr lines. The cut-file test gains the line-6 warning and a line-7 error saying the file ends mid-line. The `--strict` option also has to reach `Check` from the argument handling, which still needs a look.

Some edge cases matter. A cut right after a line end is a clean, shorter file, not damage, so the random test avoids that case. Replacing a digit or removing a comma only matters outside quoted text, so those positions are picked from the record bytes outside quotes. Digits and commas come from those positions, while quote positions come from every quote after the header.

For tests, I'll copy the shipped 日本史.lev and first confirm that `check --strict` on it is silent with status 0. Then I'll apply 200 seeded random damages across the four kinds. For every one, I'll require status 1 and at least one ": error: " on stdout, so nothing slips through as only a warning or as silence. A second test checks the shipped 元号.lgn, 時代.ler, 日本史.lev and 日本史.lby together under `--strict` and expects silence. It also builds a record missing its leap flag. That record must give a warning with status 0 normally, and the same text as an error with status 1 under `--strict`.

The document side probably uses the same check to open damaged files as recovered and to list warnings in a notice. So the reasons and line numbers printed here should match what the app shows.